The application tests for loading parameters reach straight into the dialog's insides. They read its member widgets and flags, call its handler methods directly, and fetch the drawing window and attractor through accessors the dialog keeps only for them. This ties the tests to how the dialog is built today, so any reshaping of it breaks them even when behaviour is unchanged. The tests should drive the window the way a user or the menu does: by control id, by command and through the fixture's shared helpers. They should still check every outcome they check now.

Right now these two tests use the dialog as an open struct. They index `dlg->m_edit` through `Box(EDIT_A)`, click `dlg->m_btnRun`, and set `dlg->m_comboCountry` before calling `OnCountryChanged()` by hand. They call `OnSelectAttractor`, `OnSaveParameters`, `OnLoadParameters` and `OnSaveAs` directly, and reach the plot through `dlg->DrawWnd()`. The first test even asserts the private `m_bAccumulate` flag. One step already goes the proper way, the `CommandAction(ID_FILE_LOAD_PARAMETERS)->trigger()`, and that shows the menu path is there to be used. The others test that the handlers work, not that the window is wired to them.

The fixture now gives id-based helpers. `Item<T>(id)` goes through `GetDlgItem`, `Box` and `Button` are built on it, `Country()` looks up `IDC_COUNTRY`, `Draw()` uses `findChild<CDrawWnd*>`, and `Command(id)` triggers the action. `Box` now takes a control id, not an index into the array, so every `EDIT_*` constant becomes its `IDC_*` id: `IDC_PARAM_A`, `IDC_INIT_X`, `IDC_ITERATION`, `IDC_ZOOM`. The loops over the thirteen value boxes used to pass `i` as an index. That no longer makes sense, so I map each position to an id through `kValueBoxes[i].nId`, which probably comes from the value-box table the fixture includes. Switching kind goes through `Select(kind)`. The country pick at the end goes through `ChooseCountry(3)`, not a raw `setCurrentIndex` followed by a handler call. Those helpers still need a look, to be sure they fire the same path a user's change would.

A mechanical rename would be the easy way: keep calling the `On...` handlers and only swap widget access. But that would leave the tests tied to method names the dialog need not expose, and it would skip the menu and button wiring. Going through `Command` and `Click(Button(IDC_RUN))` covers the connection as well as the work behind it, and leaves the dialog's internals free to move.

The one assertion with no id-based form is `EXPECT_FALSE(dlg->m_bAccumulate)`. I drop it and keep `EXPECT_FALSE(accumulate->isChecked())`, which is what a user sees anyway. The loaded state has to untick the box, not just clear a hidden flag. For kind 5 the box is ticked before the load, so that assertion still does real work. In the refusal test, `dlg->Attractor()` gives way to `&dlg->Host().Record()`. The check stays a pointer comparison: a failed load, whether from a file whose Sorvan section is empty, a missing file or a folder, must not swap in a different record object. I should confirm that `Host()` is a stable public accessor.

Everything else must stay the same. That covers the dialog's filter string and initial folder, the exact message "… holds no parameters for the Sorvan attractor.", and the box text "27.5" rather than Qelland's 12.5. It also covers the four planes matching pixel for pixel, the country index of -1 for kind 5 and 0 otherwise, `Buttons()` as "RS-", and the record text not moving when Run is clicked again with no edits. The tail of the test must still show that countries gathered before the load are forgotten. After the load I tick the box again, choose a country and run. The exported PNG should then equal a single `RenderPlaneInto`, and `Select(2)` should bring back 28.0 and 2000.

Other test files get the same rewrite: start-up, the ten-character boxes, save and export, where the three-country loop turns into `Accumulate({1, 2, 3})`. After that, no test should name a dialog member directly.